The command-line tool can read, write, show, diff, import and export codeplug files, but it has no way to change the same fields across many channels at once. It also has no way to ask whether a file's channels have problems without opening the editor. Users want to set values such as receive and transmit frequency, tones or inhibit over a channel range, under the same rules the grid applies, and to lint a file from scripts. They also want `write` to be able to check the file first.

Today the dispatcher in main maps eleven command words (diff, doctor, export, import, new, ports, read, restore, show, tune, write) to their Run functions, and UsageLines holds the help text for each. Nothing lets a user apply one value to a list of channels. Nothing runs the channel checks the editor already has and reports the findings with an exit status. So batch edits mean hand-editing CSV round-trips, and checking a file needs the GUI.

I'm adding two commands, edit and check, and registering both in the command map and in UsageLines. The handlers live in their own file, and commands.h declares RunEdit and RunCheck. I'm routing edit through SetChannelValues on an EditorModel rather than patching bytes directly, so that every value passes the same validation as typing into the grid. If any cell is refused, each refusal goes to stderr and nothing is saved, which keeps edits all-or-nothing. The usage text for edit has to say what LIST accepts (1-16, 3,5,9-12 or all) and name the five keys rx, tx, rx_tone, tx_tone and inhibit, because users type them by name. check takes exactly one file argument. PrintFindings is shared so that write can offer a --check option, which the write usage line now mentions. The write handler itself still needs a look to wire that in.

Edge cases for edit: a duplicate key, an unknown key, a flag-like argument, or a KEY=VALUE appearing before the file name all fall back to usage. A bad channel list returns kExitUsage, and with no --out the input file is overwritten. Tests should pin down these points. A refusal leaves the file untouched. check exits nonzero exactly when there are findings. Both command names dispatch, and both print their usage.